The start-up tests for the page state and settings files are long and loose. When the state file is a loop of links, they check only part of the alert, so its promise that the pages start afresh and the file is not written at exit is never pinned. The tests carry their own lstat helper to spot links. The oversized-file case pads with comment lines, which does not show that size alone causes refusal. I want shorter tests that check the full loop alert, detect links portably, and pad with nothing but bytes.

Three start-up tests deal with awkward settings and state files. The second writes files that begin with a byte order mark and expects no alerts, no `.corrupt` file, metric units and page 9 (state page 8 shows as 9). Then it turns `State.ini` into a link to itself. It expects one alert containing "can't be read" plus the `ELOOP` text, a first page shown, and the link still there after `save_page_state`. Last, it does the same to the settings file and expects a fatal message. The third test pads both files past 512 KiB, expects both to be set aside as `.corrupt`, and then saves the page state and checks that a fresh `State.ini` holds `[page]`.

The weak spot is the loop alert. `has` checks only its opening, so the part that tells the user the pages start afresh and the file is left as it is and not written at exit goes unchecked. I will compare the whole alert vector against that exact text. That also proves there is only one alert, so the size assert and the separate page check can go, since the message now states that outcome. The `is_link` helper, built on `lstat` and `S_ISLNK`, can give way to `std::filesystem::is_symlink`, which does not follow the link. The `sys/stat.h` include goes with it. I will check both links once, at the end, after the fatal start. I also hoist `settings` next to `state` so that final check can use it.

For the padding, comment lines of 97 `x` characters blur the point. The loader's rule, as its own tests now say, is that a file over 512 KiB is refused unread however it is filled. So 512×1024 newline bytes, plus the real content, put each file just over the limit while its ini text stays harmless. The `.corrupt` size check still holds at `padding.size() + 16`, since `"[page]\npage = 8\n"` is 16 bytes. I will also drop `language = en` from both settings texts. I still need to confirm that the fixture or defaults then settle the language without an extra alert, because the BOM case expects none and the large case expects exactly two.

To cut noise, I pack paired facts into single expectations. `unit_system() * 100 + shown_page()` equal to 109 means metric and page 9, and equal to 1 means the default units and page 1. This works only while the page number stays under 100, which holds for these small values. A failure then shows one combined number instead of two. I accept that trade for brevity, but not where the detail matters.

In the large-file test I will stop saving the page state and reading `State.ini` back. That check is about writing after a refusal, not about refusing. Before I let it go, I should look for another test that covers rewriting after a `.corrupt` move, and keep it here if none exists. The alert checks shrink to "State.ini' is damaged" and "State.ini.corrupt'". The trailing quote ties the second one to the quoted path.

The tests should pin down the full loop alert, a settings file that is a loop of links causing a fatal error with no `.corrupt` file, both links still links after `save_page_state` and the failed start, and both oversized files moved aside with the exact byte count kept.